When rendering to a text file fails partway, for example on an error in the layout or a write that fails, the target file is left truncated or half written. Any earlier contents at that path are already lost. A failed print to a text file should leave whatever was at that path untouched, and a successful one should replace it in one step.

Today TTextFileChannel::Open does fopen(path, "wb"), which truncates the target at once. Write then pushes bytes into it, and after every piece Write and WriteTableLine call Flush. So a failure mid-document leaves partial output on disk. The catch block in RenderDocument also calls EndDoc. That closes the channel, but the half-written file is still what ends up at the path. The comment there also admits that a text file which could not be created leaves the layout open. I plan to back the channel with support::AtomicFile. It writes elsewhere and only replaces the path on Commit, which Close calls. That is better than deleting a partial file on error, because the old file survives. With that in place the per-write Flush calls have no purpose, so Flush goes away along with its callers.

The failure path needs its own entry point, AbandonDoc, that drops the output instead of committing it. It clears printing_, layoutCapsValid_ and textFileMode_, then calls textFile_.Discard(). Discard still needs to be added to the channel. When neither textFileMode_ nor printToFile_ is set, it simply defers to EndDoc. Fail also resets file_, so after a failed Open or Put nothing can be committed later.

Tests should pin down three things. An existing file keeps its contents when rendering throws midway. The file is replaced only once EndDoc succeeds. Settings are accepted again after a failure.